Importing a text part list from the export folder accepts any file, even a binary one such as an image or a file full of control bytes, and it can turn that garbage into a window of nonsense parts. A file that is not text should open nothing and show the usual "Ошибка импорта данных!" message.

Today ImportTextFile hands "parts.txt" from the export folder to the text reader, which probably splits it on tabs and line ends without asking whether the bytes are text at all. A PNG header or a line with stray control bytes can then become parts in a new untitled window. The check belongs in ReadTextFile, where a list is recognised as a list. There TAB, CR and LF are the only control characters a real list holds, and NUL, escape, form feed, DEL and UTF-8 C1 controls should raise the import error. That way the menu import and every other caller refuse such a file the same way, with no separate guard per caller. Because the reader now refuses control characters, WriteTextFile must refuse a name containing one so that an export always reads back.

In the window test I want two binary inputs written as "parts.txt": a PNG header with NULs, and a line with bytes 0x01 and 0x02. For each, after ImportTextFile the window count stays at 1 and exactly one message appears, "Ошибка импорта данных!".